Start-up is slower than it needs to be because the main window's icon is drawn at every size a desktop may ask for before the window can show anything. The first frame of the start-up movie should appear first, with the full multi-size icon set arriving shortly after.

Right now the TForm1 constructor calls setWindowIcon(applicationIcon()) straight away. That renders the icon at all its sizes, and the test expects both 16×16 and 256×256 to be present. All of that work happens before the first painted frame, which does not need the icon. The deferred dialogs already wait for the first painted frame, so the icon should follow the same rule. My plan is to wrap the call in a lambda that sets the icon only when Qt::WA_SetWindowIcon is not yet set. That guard makes the lambda safe to run twice and keeps it from overwriting an icon that was set some other way. I trigger it from ShockwaveFlash::frameRendered using a single-shot connection, which queues it with a zero timer so it runs after the paint instead of inside it.

The movie pane might never paint, for example when it is hidden or has nothing loaded. To cover that, a one-second single-shot timer calls the same lambda as a fallback. The connection can only be made after createLayout(), because Flash1 exists only from that point. A test should check that WA_SetWindowIcon is unset right after construction, that it becomes set once the window has been exposed, and that the resulting icon still offers both 16×16 and 256×256.